File lists hold entries as decoded Unicode strings, so a path whose bytes do not decode cleanly in the local encoding can be changed when it is loaded from a list file and saved again. Entries should keep their exact original bytes from load through save. The list view should still show a readable name for each entry, and that name should also appear as a tooltip.

Right now FileList keeps a QStringList. The list-file code turns bytes into entries with QFile::decodeName and turns them back with QFile::encodeName. That round trip is where the damage happens: bytes that don't decode in the local 8-bit codec can come back out different. The cleanest fix is to keep the raw bytes everywhere. So append, entryAt and assign move to QByteArray and QByteArrayList, and listFileBytes and listFileEntries stop converting and just copy bytes. Another option would be to keep QString and patch up the codec. I'd rather not, because as long as entries are stored as decoded text, exactness depends on whatever the codec does.

The model still has to show text. In data(), DisplayRole, EditRole and ToolTipRole will all return displayPath of the entry, which I'm taking from path_text.h. UserRole will hand back the raw bytes, so code that needs the real path has a way to get it. I still need to check callers such as drag-and-drop, the open dialogs and anything reading EditRole or entryAt, because they probably still expect QString. saveList and loadList will now take a QByteArray path and go through enginePath.

Tests should pin three things. An entry with bytes that are not valid UTF-8 must come back unchanged after a save and load. Empty lines and CRLF splitting must stay as they are. And UserRole must return the stored bytes while DisplayRole returns the display form.